After the audience's annotations are cleared, the paint test only checks the slide's edges. It never checks the spots where the pen stroke was drawn. So it would pass even if the clear left the stroke on screen. The test should confirm those places show the slide again.

The helper broadcasts a pen stroke and expects the audience view to show kPen at (0.95, 0.97) and (0.985, 0.97). It then broadcasts a clear and calls expect_shown with edges(kSlide). Those probes sit at the edges and were never touched by the stroke, so they would show the slide whether or not the clear did anything. The check after the clear proves nothing about the clear itself.

I'll build the cleared expectation from edges(kSlide) and append the two stroke positions, now expecting kSlide there. This reuses the same probe list and the same when + ", annotations cleared" message. I won't add a separate assertion. A comment will note that only the clear can bring the slide back at those points. The probe coordinates have to match the stroke probes exactly. Otherwise the test could land on pixels the pen never covered. Then a clear that does nothing would still pass.